The code that decides which extra tracks go into an output reads and writes the whole conversion job. It needs the full job object only to report left-out tracks and, when re-encoding, to read the sound encoder settings. So it cannot run from the job plan alone: not in a probe, not in a test, not in any other caller that has no job at hand. I want track planning to depend only on what it uses. Callers should be able to collect left-out tracks where they choose, or not collect them at all. Which tracks are kept or dropped, and why, must not change.

Right now `Report` takes a `ConversionJob*` and pushes each `DroppedTrack` onto `job->dropped_tracks`. The same pointer is threaded through `CopiableExtraTracks`, `PlanTracks` and `PlanReencodedTracks`. `PlanTracks` also passes it to its `add_main` callback, and `PlanReencodedTracks` passes it to `AddReencodedSound`. That function reads `audio_codec_id`, `audio_sample_rate`, `audio_channels` and `audio_bit_rate` from it. The copy route's `SetUpMainStream` takes the job and ignores it. Outside the track functions, the route keeps a `job_` just to read `span_s[run.index]`.

So the functions use only two things from the job: a list to append dropped tracks to, and the sound encoder targets. The type, though, ties this file to `conversion_job.h` and to everything the job carries. I'll pass those two things directly. The track functions get a `std::vector<DroppedTrack>*`. `PlanReencodedTracks` and `AddReencodedSound` get `const EncodeTargets&`. With that, the include of `conversion_job.h` can go from this file and from the extra-sound file.

I could pass a `const ConversionJob*` and keep reading it. That still leaves the dependency in place, and reporting a drop has to write somewhere, so a const pointer does not fit anyway. I could pass the whole `JobPlan` instead. But the planning functions need nothing from it, and it would widen their inputs for no reason. A plain vector pointer is the narrowest thing that records drops. Making it a pointer lets a caller pass null when it only wants to know what would be kept, so `Report` skips the push when `dropped` is null. `add_main` loses its job parameter, since the only implementation ignored it.

One edge case to watch is that `Report` must still fill every field of `DroppedTrack` before the null check. It already does, so a non-null list gets the same records as before. The `DropReason` values stay as they are at every call site: `ContainerRefuses`, `NoMatchingTrack` and `NotReencoded`. The AAC floor in `AddReencodedSound` is `std::max` with 128000, and it must be kept with the renamed fields. The same goes for the early return when sample rate or channels are not positive.

The header changes to match, and the comments that mention `job->dropped_tracks` now refer to `dropped`. `StartReencodedTracks` and `ReserveChapters` also drop the job there. The first takes a `whole_file` flag, and the second takes the plan and the current input index, so their bodies and callers need a look too. The copy route stores the plan and a reports holder and passes its dropped-track list to `PlanTracks`. Its span comes from `plan_.inputs[run.index].span_s`, and `RefusalOfLaterInput` reads `plan_.join`. `MakeCopyRoute` changes signature. The re-encoding route probably changes the same way to pass the targets and the list, and every caller of these factories has to build the reports holder where the job used to be passed.

A test should run `CopiableExtraTracks` on an input whose extra track the container refuses. It should check that the track is missing from the returned indices and that the vector holds one entry with `ContainerRefuses` and the right input index. The same call with null should return the same indices without failing. For a later input in direct mode, an unmatched track should be reported as `NoMatchingTrack`. In re-encoding, a non-audio, non-subtitle track should come back as `NotReencoded`. And `AddReencodedSound` should refuse when the targets have zero channels or a zero sample rate.